On Linux, the launcher's GTK windows show a generic placeholder icon in the taskbar, window switcher and title bar, because no icon is ever set for them. Every window that has no icon of its own should carry the launcher's logo instead, so the app is recognisable next to other running programs.

Right now the GtkApp constructor only decides whether to close the inspector ports, then grabs the default WebKit web context and registers the app scheme and automation. Nothing sets an icon on any GtkWindow, so the desktop falls back to its generic one. Rather than attaching an icon to each window as it is created, I want GTK's process-wide default icon, gtk_window_set_default_icon. That way every window picks up the logo, including dialogs and any window opened later, and nobody has to remember a per-window call. I'll call it once in the constructor, before any window exists.

The logo comes from a bundled header exposing window_icon_rgba() and kWindowIconSize. I'll wrap the pixels in GBytes with g_bytes_new_static and build a GdkPixbuf as 8-bit RGBA, square, with a rowstride of size times four. g_bytes_new_static does not copy the data, so the returned buffer must outlive the pixbuf and must not be a temporary. That needs checking in the header. GTK keeps its own reference to the default icon, so dropping ours afterwards is fine. A test should check that a freshly created window reports the default icon with the expected dimensions.